Every data reply is committed to the history database in its own transaction, with one disk sync per reply. When replies come in fast, that costs far more disk work than needed. I want commits grouped in time, with a reply right after a quiet spell still committed at once. Nothing may appear on screen, in the alarm list or at the gateway before it is recorded.

Right now commitReply ends the reply and goes straight into the commit. That commit also handles the kept-record retry logic, where a failing database gets a small probe batch and then a full batch. So every reply pays for a sync. I plan to move that body into commitNow and have commitReply decide when to call it. If the commit window is open, it commits and then starts an interval on m_timers. The timer callback goes through a QPointer guard so it stays harmless if the recorder is gone. If the window is closed, the reply only sets m_commitWaiting. When the interval ends it either reopens the window or, if something waits, commits and starts a new interval. I prefer this to simply debouncing each reply: under a steady stream that could put off commits forever. The fixed interval caps the delay at kCommitIntervalMs.

Waiting replies must not be shown before they are written. So CommitWaiting lets the paint throttle's beforePaint commit early, and it skips while a reply is still open. CloseTables clears the waiting flag before its final flush. Tests should pin down that the first reply is committed immediately, that later replies stay uncommitted and unannounced until the interval ends, that an explicit CommitWaiting commits early, and that the order of the records is kept.